Starting a workflow run copies every worker's declaration out of the registry, serialises each one to exact JSON and hashes it, all before checking whether a cached layout for those declarations already exists. When the layout is already cached, that per-run copying and hashing is wasted. It costs the most on hot paths that start many runs of the same workers. Repeat runs of unchanged declarations should find their shared layout without copying or re-serialising any declaration. A layout derived after a declaration has been replaced must still never be filed under the replaced declaration's key.

Today `prepare_workflow_execution` loops over the worker names and pulls a full `WorkerDeclaration` copy for each from the registry. Only then does it call `layout_key(declarations, options)`. That function returns nothing when the options carry binding or node overrides, loop configs or skip policies. Otherwise it dumps each declaration to exact JSON, takes its SHA-256, and concatenates the digests into the cache key. On a hit in `server->run_layouts()`, every copy and every hash was work with no use.

The digest depends only on the declaration, and the registry stores declarations once. So the registry can compute each worker's digest when the declaration is stored and hand it out by name. I give the registry a static `declaration_digest` for the hashing and a `worker_digest(name)` that reads a per-entry map filled in `stored_extension`. Both directions then use one definition of the digest. The map has to track the declaration through add, remove, unregister and re-register. The registry-side test pins that down, including that two declarations with the same name but different descriptions get different digests.

I split `layout_key` in two. `shares_layout(options)` holds the graph-changing check. A templated `layout_key(count, digest_of)` builds the key from whatever digest source it is given and still yields none if any digest is missing. The fast path then builds the key from `registry.worker_digest` before any copy is made. On a hit it goes straight to `finalize_workflow_execution`. On a miss, or when some digest is absent, it falls back to copying the declarations as before.

The subtle part is the key under which a freshly derived layout gets stored. Someone could replace a worker's declaration between the digest lookup and the copy. If I reused the key from the lookup, the graph derived from the new declaration would be filed under the old declaration's digests. A later run of the old declarations would then get the wrong graph. So on the miss path I recompute the key from the copies themselves with `Registry::declaration_digest`. That costs today's miss path plus the digest lookups, and the work saved is concentrated on hits. When `shares_layout` is false, both the lookup and the key are skipped, and the run derives its own graph as before.

Edge cases: a worker whose declaration cannot be dumped or hashed has no stored digest, so the fast path returns none and the slow path also yields no key. That keeps today's behaviour of not caching such runs. An unknown worker name also misses the fast path and still reaches the existing error path in the copy loop. If a list names the same worker twice, the registry keeps the first declaration's digest, and the copy comes from `get_worker`. Whether the two agree for repeated names needs a look.

Tests should check that a second run of the same workers reuses the cached layout. They should also check that a run after a declaration is replaced derives a fresh graph rather than reusing the stale one. Runs with overrides must never touch the cache. On the registry side, the test needs to confirm that `worker_digest` matches `declaration_digest` of the stored declaration after every kind of change to the entry.